Checking a large log with `--lines` in the packed or Modbus ASCII format is slow. Every line goes through the general frame reader, even when all the user wants is a verdict and the LRC for each frame. These two formats should be checked much faster. The answers must not change: the same line numbers, verdicts, byte counts, flaw messages and totals. This must hold when a CR LF falls across the boundary between two read pieces, when one line fills almost a whole piece, and when a Modbus ASCII line has a colon, blank or digit in the wrong place.

Today `ReportLines` feeds each chunk to `TLineSplitter`, and its `onLine` does all the work per line. It bumps the line number, skips empty lines, calls `ReadFrame` with the format, and turns the frame into an outcome and a report. The other engine work adds a check that takes a whole run of lines at once (`TPackedLines`), plus a `Feed` overload that passes such runs. `ReportLines` uses that path only for the packed and Modbus ASCII formats, and only without `--append` or `--json`. A line the run check does not pass as good is handed back to the ordinary `onLine`, so its flaw or the LRC byte it should end with still comes from `ReadFrame`. My job in this test file is to pin the CLI output that this fast path must reproduce.

The riskiest spot is the piece boundary. When stdin is a stream, the tool reads `LinesReadPiece` bytes at a time. The splitter promises that a run never starts with the LF of a CR LF whose CR ended the previous run. If that went wrong, a stray empty line could appear or the numbering could shift. I am adding `ModbusCrLfAcrossPieces`: an empty line, then repeated `:01FF` frames, then `:0101FE` and `:0102FE`. The CR of the `:0101FE` line is the last byte of the first piece, and its LF opens the next. The following frame has the wrong LRC, so with `--check --quiet` the only reported line must carry the right number, 9364. It must say the frame ends with FE and should end with FD, and the totals must show one wrong LRC. Quiet mode matters here because the run path counts quiet good frames in bulk and sets `number` for a line only when something is reported. A miscount would show directly in that line number.

The second constant, `PackedLineFillingAPiece`, covers the same boundary in the packed format with a single long line. After the leading empty line, one line of `00` pairs fills the rest of the piece except its CR, and the LF starts the next piece. With `--field=bytes`, that line must report 32767 bytes on line 2, and the trailing `05` must report 1 on line 3. This checks the byte count on a line that is nearly as long as a piece, far longer than `LineRunLimit`, so it is read by `ReadFrame` and not by the run check. It also checks that the byte count goes through the same `onFrame` rendering as before.

In both cases I also assert, in `PieceRowsStraddleAPiece`, that the bytes around `LinesReadPiece` are what the comments claim. Arithmetic mistakes in the repeat counts then fail loudly instead of silently testing nothing.

The third case runs Modbus ASCII without `--quiet` and with characters out of place. It includes a colon inside the digits, a missing leading colon, a blank between pairs, a doubled colon, and a trailing colon. It also has an empty line, a bare colon, a colon with one digit, and a last line without a line end. Each malformed line must get the same column and message as the per-line reader gives. The empty line 7 must be skipped and not counted, and the unterminated last line must still be read as line 10. This pins the fallback: whenever the run check says "not good", the text goes back through `onLine` with the right number.

I keep these as end-to-end CLI cases and do not rely only on the engine's model tests. The engine tests compare `TPackedLines` with the model line by line, but only the CLI shows that the numbering, the bulk tally and the fallback fit together. These cases must give the same output whether the path is taken or not, so they also guard the old per-line behaviour.